Several tests rely on paths under /nonexistent: a missing agent library, a drive device that cannot be opened, a missing test file, an unwritable log, series or report output. They assume that folder does not exist on the machine running them. That is an assumption about the host, not something the tests set up. On a machine or sandbox where /nonexistent exists, or is writable, these tests could fail or pass for the wrong reason. The tests should build the missing path themselves, so that the refusal they check does not depend on the host.

In this file, the refusal table in RefusalsNameTheKeyValueSettingOrDevice sets the flow step name to "/nonexistent/libzeros.so" and the drive's device kind to "/nonexistent/dev/sdz". BuiltinAgentUsageAndUnknownLibrary calls describeAgent with "/nonexistent/libx.so". Each test then checks that the error message names that path. All of this holds only if nothing lives at /nonexistent, and the test never makes sure of that.

I'll add a small helper, absentPath, that builds a folder under ::testing::TempDir(). The folder name carries "varnox_absent_" and the process id, so parallel runs don't share it. The helper calls std::filesystem::remove_all on that folder and returns a file name inside it. Removing the folder, instead of just picking a name and hoping, is what makes the path certainly missing. I considered a fixed name under TempDir, but a leftover from an earlier run could exist, so the clearing matters. The other test files need the same fix. The TestFile test builds its path the same way, with the same prefix and pid. The bad-input tests already clear their own folder, and can point at an "absent" subfolder inside it.

The lambdas in the case table capture nothing, so the paths have to be reachable without a capture. I make them function-local statics, kAbsentLibrary and kAbsentDevice, which also means each is built once. For the library case, the expected text now uses only its tail, libzeros.so" could not be loaded, because the full temp path differs from machine to machine. The device case can expect the whole kAbsentDevice string, since it is already a std::string.

One edge case: absentPath is called twice in the describe test, once for the call and once for the expected text. Both calls return the same string, and the second remove_all does nothing because the folder is already gone. Nothing ever creates the folder, so calling the helper repeatedly is harmless.

The tests should still pin down the same behaviour as before. A library that cannot be loaded gives kExitRefused and a message naming it. A device that cannot be opened gives kExitDeviceFailure and names the device. describeAgent on an unknown library refuses and names the path. The only difference is that "missing" is now guaranteed by the test itself.